Mouse handling in the file columns is too narrow. A double click does nothing unless it is a left-button double click on an item, and then it always just enters the item. Clicks on a column header do nothing, and moving over a list gives no hint about what the mouse buttons would do at that spot. Users want mouse operations that follow the configured mouse settings: a double click should choose its operation the way the matching click does, header clicks should act, hovering should show a hint describing the available button actions, and dragging items out to other applications should work.

Right now the FileList OnDblClick handler checks for a left button and for an item under the point using Column(i).List.ItemAtPoint, and then calls EnterActiveItem with the modifiers. Nothing else happens on a double click. That hard-codes one action, while everything else in the mouse design is meant to be configurable. The header has no mouse-up handler here. ListMouseMove updates the hover state, but the user gets no hint about what a press would do at that spot. The type zone test lives in a local TypeZoneWidth helper in an anonymous namespace, so nothing outside this file can reuse it.

I want all mouse decisions in one place, so I'll pull them into a MouseOperations module and include it. The type-zone check becomes InTypeZone, taking the offset within the item and the row height. The width logic moves over as it is: ShowFileType with ShowExtInType or a width capped at 100, or SimulateFileType with its own width, or zero. The "first row" condition goes with it, so ListMouseMove just calls InTypeZone on the point relative to ItemRect(index).topLeft(), and only when index is at least zero. The same module can then supply ItemMouseHint and EmptySpaceMouseHint for the hint text.

For the double click, I don't want a second decision path. The second press sets Press.DoubleClick and calls ListMouseUp right away, as if it were a click on the same spot. Then ListMouseUp picks the operation from the settings, with the double-click flag taken into account. I decide immediately instead of waiting for the release because a release may not arrive, for example if the window loses the mouse. That means the release that does follow must find nothing left to do. I need to check that ListMouseUp clears or consumes the press state so the release is a no-op. Otherwise a double click could fire two operations. I also have to make sure the old "only on an item" rule still holds where it should. The settings now decide, so a double click on empty space might do something; that is intended, but it is worth confirming.

Other wiring: Header->OnMouseUp forwards to HeaderMouseUp(i, event). MainTimerTimer calls ActivateExternalDrag next to CheckItemHotTrack, so a drag out of the window can start from the timer without blocking the mouse handlers. ListMouseMove also feeds MouseMenuMove(global), probably for a menu that is opened by a button being held. The hint is cached in LastListHint and only passed to ShowHint when it changes, because mouse moves are frequent and resetting the same hint would flicker. I need to add LastListHint, Press, and the new handlers to the form's declaration.

Tests should check these cases. A double click on an item runs exactly one operation, the one configured for double click, and the trailing release does nothing. A double click on empty space follows the empty-space setting. InTypeZone matches the old rule exactly, including the boundary: x strictly less than the width and y strictly less than the row height, and a width of zero when neither type option is on. The hint changes only when the hovered context changes.